The delete benchmark compares the delete's file work (copy, change, check, rename) against a plain `cp` of the same file. That is an unfair baseline: `cp` returns once the data sits in the page cache, while the delete has to make its copy durable. The ratio therefore makes the file work look worse than it is. The benchmark should also time a copy that is forced to disk and report the file work against that as well, so the numbers show the real overhead.

Today each run copies the fresh file to a target with a shell `cp`, times that into `copies`, and removes the target. The median of `copies` is the divisor for every row printed afterwards: file work, the open-time structure check, and the window from confirmation to refilled lists. A `cp` of a large file mostly finishes in memory. The delete, as the new comment will say, must make its copy durable, so the "x cp" for file work mixes the cost of the work with the cost of flushing to disk. A benchmark meant to show where the time goes cannot separate the two.

I add a second timed copy in each run, using the same `cp` command followed by `sync` on the target, and collect it into its own vector. Its target is removed afterwards just like the plain copy's, so the next step starts from the same state. I go through the shell rather than calling fsync myself. That keeps the two measurements identical apart from the sync. If either step fails, the command chain reports it the same way the existing `cp` check does.

I leave the plain `cp` line and the other rows' "x cp" ratios as they are, so earlier readings can still be compared. I add one printed row for cp plus sync, showing its ratio to cp. The file work row gets a second ratio, against cp plus sync. If sync were close to free the two ratios would nearly match, which is itself informative. There is nothing to unit-test here, since this is a benchmark's output.